When the IPC server cannot spawn the reader thread for a new connection, it prints a message, tears down and calls std::exit(101) deep inside the accept path. That bypasses normal unwinding and the project's shared invariant-failure path. The failure should still be reported and be fatal, and the socket file should still be removed. Teardown should happen through ordinary unwinding back to the process entry, the same way other broken invariants are now handled.

Today, when the std::thread constructor in finish_accept throws, the catch block prints "failed to spawn ipc reader thread" to stderr, calls teardown() directly and exits with 101. std::exit skips stack unwinding, so of the cleanup for objects on the stack only that explicit teardown() call runs. It also gives this one failure its own exit code instead of the shared status. The multi-AFSK constructor and main are moving to invariant::broken, which reports the message and throws BrokenInvariant. main catches that and returns invariant::kExitStatus. I follow the same scheme here. I drop the manual teardown and exit, include invariant.h, and call invariant::broken with the same text.

The point to check is that teardown actually happens on the way out. The IpcServer's destructor probably removes the socket file, so unwinding to run's catch in main should remove it. I still need to confirm that the destructor does this, and that nothing between here and main catches std::exception and swallows the throw. A test should make thread creation fail and expect BrokenInvariant, the captured stderr message and the socket file being gone.